Tests that build a later year (such as 2026) from their own SQL only give it the indexes. Newer program versions also expect delivery-note columns on the year's lines and the year's delivery-note tables. Without these, the test file counts as an older version. Tests should build years the way the current program does.

Today a test that makes a year by hand, such as laterYearIsEditedAndPrinted with rechnungsdaten2026 and rechnung2026, appends testdb::yearIndexesSql(2026). That helper only creates the three indexes on nr, kundennummer and rechnungsnummer. The program now gives each year delivery-note support as well: lieferschein_nr and lieferschein_datum on the lines table, plus lieferscheine and lieferschein tables for the year. A hand-made year lacking them probably looks like a file from an older version, so the program may try to upgrade it or treat it wrongly.

I widen the helper and rename it yearAdditionsSql, because it now covers more than indexes. Every caller has to switch: this editor test, thisYearSql, and the Years2025And2026 fixture, which calls it for both years. The new tables copy the structure of the 2004 ones, which assumes the schema file has lieferscheine2004 and lieferschein2004. That still needs a check. A test should confirm that a hand-made 2026 opens as current and that its lines table is still rechnung2026.